Each writer that runs its encoding off-thread through UnlessStopped has to spell out the full std::function<std::optional<std::vector<uint8_t>>()> wrapper, with a trailing return type on the lambda, and then repeat the same try/catch for std::bad_alloc inside it. The JPEG 2000 writer, the FreeImage fallback, the DevIL writer and the PNG writer all copy this pattern. It is noisy, and a new caller can easily forget the catch. I want callers to hand over a plain lambda and name only the result type, and I want running out of memory on the worker to still end as a quiet failed save.

Today the JPEG 2000 writer's Encode wraps its whole body in a try that turns std::bad_alloc into std::nullopt. The call in WriteJpeg2000 builds an explicit std::function around a mutable lambda that captures the image, the parameters and the format. The other writers do the same thing with small differences, and only the PNG writer keeps the std::function as a named local, because it sometimes calls it directly. The repetition exists because UnlessStopped accepts only a std::function of the exact optional type, and nothing on the worker side catches allocation failure, so every callee has to catch it itself.

I plan to make UnlessStopped a template on the result type T that accepts any callable returning something convertible to std::optional<T>. It will catch std::bad_alloc on the worker and report it as an empty optional, so the failure is handled in one place. Callers then write UnlessStopped<std::vector<uint8_t>>(lambda). I could let it deduce T from the callable instead, but then lambdas that return both std::nullopt and a vector would still need trailing return types. Naming T explicitly keeps the call sites short and readable. With the catch gone, Encode no longer needs <new>, and with the wrapper gone this file no longer needs <functional>.

One edge case is the PNG writer. When the image is small it calls finish() directly instead of going through UnlessStopped, so it loses the inner catch. Its outer try/catch around the whole write still turns bad_alloc into a false return, so that path stays covered. The DevIL file keeps <new>, probably for its other catches. The FreeImage fallback lambda keeps its explicit return type because it mixes std::nullopt and a vector. I still need to check every other UnlessStopped caller across the project so that it compiles against the new signature.

Tests should pin down three things. An allocation failure thrown inside the stoppable callable must give std::nullopt and a false return from the writer, not a terminate on the worker thread. A normal JPEG 2000 save must still write the encoded bytes. A stop must still return without waiting for the encoder to finish.